Today, text a user types into the frame's fields is converted to Windows-1250 without any check, so any character the code page cannot hold (Greek letters, CJK, emoji, odd spaces) silently becomes '?' in the saved data. Such input should be refused instead, with a Polish message that names the offending character, for example: "Nazwa zawiera znak „α” (U+03B1), którego nie można zapisać w kodowaniu Windows-1250. Popraw tekst." Invisible characters should be named by code point only.

At present Utf8ToCp1250 decodes UTF-8 inline and only reports how many characters became '?', not which ones, so a UI cannot tell the user what to fix. The inline decoder is also loose. It takes any 0xC0–0xDF lead, so the overlong "\xC1\x81" decodes to a plain 'A'. It never checks for surrogates or overlong three- and four-byte forms. That means a "pass or fail" check written separately could easily disagree with what the conversion really does. I'll pull decoding out into one strict DecodeUtf8 that both the conversion and a new first-offending-character search use. It takes only leads 0xC2–0xF4, checks the minimum value for each length, and rejects surrogates and anything above U+10FFFF. A malformed sequence yields U+FFFD and consumes only its first byte, so the following bytes are read again. U+FFFD has no byte in the code page, so it gets refused too. Returning the first bad code point from a search is better than reusing the unmappable count, because the message has to quote the character.

On the Qt side I need a QString overload plus a helper that formats the character. It wraps the character in „” and adds the U+ code point, and it shows only the code point for invisible characters such as U+2003, and for U+FFFD. I'll also need a helper that builds the whole sentence. Tests should cover agreement between the search and the conversion's count across cut-off, stray-continuation, overlong, surrogate and out-of-range input, and a four-byte emoji. They should also pin the exact message text. Which input fields should call this check still needs a look.